If something other than a regular file sits where the settings file belongs, the application does the wrong thing. A named pipe there can stall it on start or on saving, and a device such as /dev/null can be read or written as if it were the settings. Such an entry should be neither read nor replaced. Saving should report failure, the window should still close, and nothing should land beside the executable unless the portable marker is there. A stray pipe in the config folder must never freeze or confuse the program.

Today the startup test for where settings live has a boolean column, configIsAFile. It covers the installed case, the portable-marker case, and a case where a plain file named "file" blocks the config path. It expects saveSettings() to return the opposite of that flag. It then reads "themenumber" straight from settings.ini with QSettings, expecting 1 or 0. That read assumes the target is an ordinary file or is missing. If settings.ini were a FIFO, QSettings opening it in the test could hang just as the application would.

I want a fourth case in which settings.ini inside the config folder is a named pipe, and a boolean can't describe that. So I'm replacing the column with a QString named "blocker": empty for the two clean cases, "config is a file", and "settings file is a pipe". The test selects setup by prefix and suffix: startsWith("config") keeps the old file-blocking path, and endsWith("pipe") creates the folder and calls mkfifo on the settings path. That needs <sys/stat.h>. Success becomes blocker.isEmpty(), because both blockers must make saveSettings() return false.

The check on the written value must not open a pipe. I'll read it with QSettings only when QFileInfo says the path is a regular file, and otherwise treat it as 0. Then the pipe case expects 0 without the test blocking. The closing check on entries beside the executable stays as it is: with no marker that folder must still be empty. That pins down that refusing the pipe does not fall back to writing settings.ini next to the binary.

The application side still needs a look. Settings loading and saving probably need the same regular-file guard that the scheme reader now gets through style/regularfile.h. The atomic write must also not rename over a FIFO or device, and loading must skip it rather than read from it. The comment above the test data states the contract: the window still closes, and a pipe or device is neither read nor replaced. A device-node case such as /dev/null can't be planted in a temporary folder, so the pipe is the case I can test.